The record of a tavri_ call that the store logs is defined inside the Store header, so any other code that wants to read or produce the same log has to pull in the whole Store class. The call record should live in one shared place. Store should also know whether the host itself has opened a transaction with begin().

Today the Store header declares its own StoreCall, with the name copied into a std::string, a status, the optional DCBX-pending values before the call, and the optional written value. It also forward-declares store_call for keep_call. calls() returns a vector of StoreCall. I want the record type to come from its own header, call_log.h, as LoggedCall, so other code can share it without depending on Store.

keep_call fills the name straight from call->name, which is one of the store's own constant texts, so the record probably no longer needs to own a copy. That changes how callers compare names: seen() should compare through a std::string_view so that its checks against "tavri_remotedevice_get", "tavri_remotedevice_set" and "tavri_transaction_commit" still compare text, not pointers. Store::calls(), keep_call and seen() all need their types updated.

Separately, Store gets an in_transaction_ flag, false until the host's own begin(). It is probably meant to keep the host's transaction apart from the ones the module opens through tavri_ calls. The begin, commit and rollback code still needs a look for where it is set and cleared.

A test should check that calls() still lists every call in order, with the same names and statuses. It should also check that null before-values stay null and the written value is kept.